The shared test-support code has grown wordier than it needs to be, and that makes it harder to read and review. A one-use helper is split off from the only function that calls it. A small lookup is spelled out as a long switch. A struct is filled in field by field. Signatures wrap at a narrower width than the rest of the tests use. Two system headers are included partway down the file. I want this code tightened to match the compact style the other test files are moving to, with no change at all in what the helpers do.

Today RunTool builds two temporary paths, "tonmill-tool-<pid>.out" and ".err" under the temp directory, and hands them to Spawn. Spawn sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr to those files. It calls posix_spawnp with the argument vector, sets pid to -1 if the call fails, and returns the pid. RunTool then waits only if pid > 0, reads both files into the caller's strings, and removes them. Spawn has no other caller, and it lives in the anonymous namespace only to serve RunTool, so I'll fold it into RunTool. The namespace then closes after WaitTool instead.

Once the code is inline, the status can come from the spawn result itself. I'll keep a `started` flag that is true when posix_spawnp returns 0 and wait only in that case, with -1 otherwise. That drops the trick of overloading pid with -1. The file actions are still destroyed before the wait, and the outputs are still read and both files removed whether or not the tool started. A failed spawn should still give status -1 and whatever the files hold, which is probably nothing.

RawFormat maps 8 to "u8", 16 to "s16le", 24 to "s24le", and everything else to "f32le". A chained conditional on one line says the same thing with the same fallback. WriteSignal and SnrDb have signatures wrapped at a narrower width than the rest of the file. I'll join them onto single lines, which fits the roughly 120-column width the other test files are also adopting as they collapse switches and comments.

PcmInfo currently fills a TAudioInfoRec member by member and wraps it in TAudioInfo::Streams. Instead I'll build the stream in place with designated initializers, naming Name and ChannelLayout as empty so nothing is silently skipped. Designated initializers must follow declaration order. The order I plan is Name, SampleRate, BitsPerSample, BytesPerSample, Channels, ChannelLayout, Duration, and I still need to check it against the struct's declaration. I also need to confirm there are no other members that would then be left at their defaults without comment. BytesPerSample stays bits / 8, so its integer division behaves as before.

The `#include <signal.h>` and `<sys/resource.h>` sitting just before TTonmill's constructor look stray. Before removing them I need to check that nothing further down uses kill, signal constants or rlimit calls without getting those headers some other way. If something does, the includes belong at the top of the file instead. The blank line left behind there should be harmless. The other test files are being cleaned up in the same spirit: slot events become boolean assignments, a pump is picked with a conditional, and engines are kept in a deque so Prepare can return a reference. Those changes don't touch the helpers here.

Since nothing should change in behaviour, the existing suites are the main check. They should build and pass as before, especially anything that runs ffmpeg through WriteSignal and RunTool, and anything that reads PcmInfo's fields. One case is worth pinning down directly: running a program that does not exist on PATH should still give a status of -1, and should leave no temporary .out or .err files behind.